When the shell combo box follows the home folder, it ought to show the place name "主文件夹" at indent 1. Instead it shows the folder's own name, as if it were just another folder below the root. Folders below home, such as home/clips, should still be followed down their path and show their own names. This matters because users should see a single, familiar label for their home folder.

Today ExpandToID rebuilds the root items and then walks ItemListAncestors(ID), inserting each missing level. The home folder is already one of the root places, a Level 1 entry whose PathName is the home path and which carries its own display name. An ID for it has a different item list from that place entry, so the walk does not land on the place. It builds a chain of ordinary folder items ending in the folder's own name.

My fix is in ExpandToID. Only when IndexOfID(ID) finds no item, I take the ID's SHGDN_FORPARSING name from the desktop folder and look for a Level 1 item, past index 0, whose PathName matches it exactly. If one is found, I sync the item texts, select that item and return. I skip names that are empty or do not start with '/', because virtual items cannot match a file-system place. I prefer this to teaching the ancestor walk about places, since that would disturb how deeper folders are inserted. Because the match is exact, home/clips still goes through the ordinary walk. The test should check Text, Path and Indent for home, then that clips is followed normally, then that going back to home shows the place name again.